The command-line tool gives no control over the repeat period it uses for a seed photograph, and `--analyze` does not say which period was chosen or why. When detection is unsure, nobody can be asked, and the seed is left marked as needing a grid pattern. I want a `--pattern` option taking `auto`, `none`, `detected` or `WxH` (for example `51x0`). The analysis JSON should report `pattern` ("none", "detected" or "given") and `patternReason`. Photographs with a real two-way repeat should keep it by default, and stochastic ones should get none. A forced period that does not fit must not make the output repeat a few columns over and over.

Today the CLI loader hands each seed to the pipeline, which runs the automatic analysis. `SeedAnalysisJson` then prints the periods, `needsGridPattern`, the scales and the sizes. Nothing decides, on the user's behalf, what to do with the detected periods. When detection is uncertain, the seed keeps `needsGridPattern` set, which is a question meant for an interactive user. The CLI has no one to put it to. There is also no way for a user to override the period, and the JSON gives no account of the choice.

The plan is for the pipeline to make the decision when the caller asks for it. Callers that do not ask keep today's behaviour. The CLI sets that request always and passes through the parsed `--pattern` option. `AddLoaded` calls the pattern policy after analysis and restoration. If the decided periods differ from the analysed ones, it applies a new cell and recomputes the scales. For that, I am pulling the scale snapping out of `ApplyDetection` into a `ScalesFromCell` helper so both paths share it. If the periods do not change, the analysed cell and scales stay as they are. The decision clears `needsGridPattern` either way. The result carries `patternUsed` and `patternReason` as static strings, and the loader stores them so the analysis JSON can add "pattern" and "patternReason" after "needsGridPattern". I prefer this to special-casing inside the CLI. It keeps the decision in one place and next to the detector.

The end-to-end test should pin down the observable contract with a table of cases. Bricks and paving, with no option or with `auto`, must report "detected" with both periods positive. I also check that the x period exceeds 50, so a trivially small period would not pass. `none` on paving gives "none" and zero periods. Stone, a stochastic texture, gives "none" by default. It also gives "none" when `detected` is asked for, because there is nothing trustworthy to keep. `51x0` and `0x40` give "given" with only the named axis nonzero. Every case must have a non-empty reason and `needsGridPattern` false. The textures are required through `REQUIRE_TEXTURE`, so the test skips cleanly where they are absent.

A second concern is quality. A wrong period forced on a stochastic photograph could make the synthesis copy a few seed strips side by side. I need a measure of that. `ColumnRepetition` compares the image with itself shifted horizontally, wrapping around, for every shift from 4 to width/2. It sums the absolute RGB differences for each shift and returns the smallest over the median. Strongly repeated columns push this towards 0, while a varied texture stays near 1. Starting at shift 4 keeps ordinary neighbour correlation from dominating. Using the median rather than the mean keeps the measure robust.

That test renders stone at 256x256 with a fixed random seed for `none`, `51x0`, `61x0` and `37x37`. Each result must stay above 0.4. Each forced-period run must also stay above 0.6 times the `none` run, so the bound is relative to the same photograph rather than an absolute guess alone. It needs `<algorithm>` for the sort and the standard headers the helpers use.

The options parser needs matching unit coverage in its own test file. That means `auto` as the default, `WxH` parsed into width and height, and the mode names. It also means rejecting a wrong case, a bare number, exponent notation, negatives, an empty value and a repeated option, each naming `--pattern` in the error. The header comment for `SeedAnalysisJson` needs the two new fields described.